When a save replaces a day that has a kept history version, the history folder's sync currently runs on a background thread beside the index write. Run it after the index is written and before the day file is replaced, with no extra thread, so the kept version's name still reaches the disk before the day is overwritten.

Today Keep_replaced_version calls sync.Start on the unsynced history folder. That launches Sync_folder through std::async while Write_day goes on writing the index. Before the day file is replaced, Write_day calls history_sync.Wait, so the kept name is durable first. The thread costs a launch on every save that keeps a version. It also probably buys little: on a journalling file system, the index's own sync carries the new directory entry to disk, so a folder sync run after it has nothing left to do. I will make History_sync remember the folder through Defer and do the sync synchronously in Run. I rename rather than keep Start and Wait, because those names would now mislead. Run at the same point in Write_day keeps the ordering guarantee. The destructor calls Run, so an early failure return still syncs.

Edge cases: Run with no deferred folder must do nothing. Run must clear the folder so a second call, including the destructor's, does not sync twice. A failed sync is still let pass, as before. The header loses <future>. The comment on Keep_replaced_version needs rewording. Tests should pin that the folder is synced before the day file is written, that the sync happens once, and that an early return still syncs.